Our GIF tests only feed the decoder one kind of code stream: every code 5 bits wide, with a clear code every 13 pixels. That never exercises the LZW table strings, the code that names the entry still being built, code widening up to 12 bits, a full table that is kept or cleared, or code sizes other than 4. The decoder also ignores the time limit and the stop request during long stretches that produce no row. Examples are comments before the frame, thousands of clear codes, and frame rows outside the screen. I want both covered, so real GIFs decode correctly and a hostile one cannot stall a caller.

The test helper that builds a GIF writes every index as its own 5-bit code and inserts a clear code every 13 pixels so the width never changes. The decoder only ever sees single-index codes at one width. Any mistake in how it follows table strings, widens codes, handles a run, or treats a table at 4096 entries would go unnoticed. On the decoder side, `parse` walks extension blocks and sub-blocks with no look at the bounds. A row outside the screen returns true without asking `m_rows.stillWanted()`. The per-row look never fires when no row comes, so a file of only comments, clear codes or off-screen rows runs to its end whatever the timeout or stop says.

For coverage, I want the helper to code indexes the way a real encoder does. That means an LZW coder with a minimum code size from 1 to 8, codes widening as the table grows, and a full table either cleared or kept. Hand-made byte strings for each case would be brittle and hard to check. A real coder can also report what its output holds: table codes, codes for the entry being made, 12-bit codes, codes written against a kept full table, and clears forced by a full table. Each test row then asserts which of those counts are nonzero, so the fixture provably reaches the decoder path it claims to test. The expected image is built straight from the palette and the indexes. I also compare against Qt's own decoder, except at code size 1. At that size, the first table entry already needs a wider code, and Qt's decoder fails to widen there and draws background past the first pixel.

The rows need care to reach every case. A striped pattern, all index 1 for the first rows, produces runs and therefore the being-made code. Hashed noise gives short strings that fill the table quickly. I use a 160×120 frame at 8 bits, in two rows, one keeping the full table and one clearing it, and a 200×200 frame at 2 bits with the table kept. A 5×300 frame at code size 1 produces strings longer than a row. I add 5000 leading clear codes and an interlaced frame as well. Indexes are masked below 2 to the code size.

Code sizes outside 1 to 8 need a test of their own. I take a valid 16-colour file, overwrite the code-size byte after the 13-byte screen header, the 48-byte table and the 10-byte frame header, and check that 0, 9, 12 and 255 each give `Unreadable` with a null image. First I check that the byte really is 4 there, so the offset cannot drift silently.

For the bounds, `parse` should take the `Bounds` built in `decodeGif` and check it every so many blocks and sub-blocks. When it refuses, `decodeGif` should report the bounds' fault rather than `Unreadable`. Rows outside the screen should return `m_rows.stillWanted()`. Clear codes probably need a check every few thousand codes inside the LZW loop, and that still needs a look. The fixtures are a million clear codes, a comment of a million 1-byte sub-blocks, a million empty comments, a frame starting below a 4×4 screen, and a 300×300 frame on a 1×1 screen.

Each fixture is cut short. Decoded without bounds, it must fail as `Unreadable`. That proves the bounded runs stop on a look and not by reaching the end. With `timeoutMs` 0 the result must be `TimedOut`, and with a stop that answers yes on the third look it must be `Stopped`. Both must come with a null image.